The byte-order and stream-field helpers are generic stream tooling, but they live in the bitmap module under bitmap-specific names. We want them shared from the core module, with only the row writing kept with the bitmap row layout, so other formats can reuse the field helpers without depending on bitmap code.

The BMP writer's bottom-first path currently calls bitmap_stream::writeRows, which comes from the bitmap stream_fields header. That header mixes generic field reads and writes with a row writer that only makes sense alongside RowLayout. The generic parts are moving to core (byte_order and stream_fields), and writeRows is moving into bitmap_rows beside rowLayoutOf. rowLayoutOf turns into a declaration, and the row_layout header now only forward-declares Bitmap and StreamIO. This writer therefore needs core/stream_io.h for StreamIO, and it calls bitmap_rows::writeRows. The arguments stay exactly as they are: lastRow, the height, the negative stride to walk upwards, the file stride and pixelBytes.

Before settling on that include, I need to check whether this file still uses any field writer such as writeTag or a little-endian writer. If it does, it needs core/stream_fields.h too, and I would rather include that directly than rely on a transitive include. I also need to confirm that bitmap.h and bmp_format.h still compile now that row_layout.h no longer pulls in bitmap.h. A round-trip test of a bottom-up BMP whose stride differs from the file stride should pin down that the output bytes and the zero padding are unchanged.